Parsing ISO 8601 text holds each date and time field at one million, well below what the calendar fields can hold. A field such as "2024-03-15T14:25:2000000" is therefore read as if it said one million seconds, and the result is wrong when it should simply roll over into later minutes, hours and days. Fields should be held only at the int range of struct tm, so that anything within it rolls over by the calendar and larger values still parse without overflow. The timestamp formatters also repeat the same year-to-second layout five times, and that repetition should go.

Today the parser clamps every numeric field with `capped`, using `kFieldCap`, a fixed one million. The comment on it says the cap keeps arithmetic such as year - 1900 and hours * 3600 from overflowing. The cap does that, but it also changes the meaning of perfectly good input. Sixty-second minutes and similar cases roll over through struct tm anyway, so a seconds field of two million is a legitimate way to say "two million seconds later", and clamping it to one million silently produces a different instant.

The fields end up in struct tm, whose members are ints. The natural ceiling is therefore `std::numeric_limits<int>::max()`, cast to unsigned so it compares against the parsed unsigned values. That needs `<limits>`. Holding a field at INT_MAX keeps the two subtractions, year - 1900 and month - 1, inside the int range, because they only move the value downward. I could pick some other round number, but any smaller cap brings back the same silent clamping, and any larger one cannot be stored in a tm field. I'll rewrite the comment to name the subtractions it protects. Multiplications like hours * 3600 are a different matter, and I still need to check that the offset path does not do them in int once fields can reach INT_MAX.

Edge cases are values just past the int range, such as 2147483648, and the full unsigned maximum, 4294967295. Both must be held at INT_MAX, never wrapped into negatives. For the offset form, hours and minutes that large must not break the final subtraction of the offset either. The existing test expects `parseIso8601Utc` on an all-4294967295 string to still yield a 900000 µs fraction. With fields now held at INT_MAX, that instant is probably no longer representable, so I'll move the fraction check onto a sane date with one huge seconds field. I'll add a past-int case for the offset parser, checking only that it returns something other than zero. I'll also pin the rollover: "2024-03-15T14:25:2000000" must equal the March reference adjusted by 2000000 - 30 seconds, which fails under the old cap.

While in this file I'll deal with the formatters. `formatLocalTimeMs`, `formatLocalTimeUs`, `formatCompactLocalTime`, `formatIso8601Local` and the fallback branch of `formatIso8601Utc` each spell out a zero-filled year-to-second format with their own calls to `year()` and `month()`. Each one differs only in its separators and in the tail. I'll have one helper that takes the date separator, the date/time separator and the time separator, plus thin wrappers for the readable form (space) and the ISO form ("T"). Each caller then appends its own fractional part, offset or "Z". Compact text passes empty separators. The two small accessors `year` and `month` become unnecessary.

The output must stay byte-for-byte the same. The microsecond variant used %lu casts throughout; only the usec part actually needs the long, so the shared prefix can use %u and the tail keeps "%06lu". The millisecond tails stay "%03u". The offset tail in `formatIso8601Local` keeps its sign character and its hour/minute split of the magnitude. The strftime branch of `formatIso8601Utc` is untouched.

Existing formatter tests should cover this refactor as they stand. They probably already compare exact strings for each form, which is what would catch any drift in zero-padding or separators. The parse tests above are the new behaviour worth pinning.